The picture class can only be filled by its own decoders, so code that already holds a DIB pair (a 1064-byte info block plus a pixel handle) cannot hand it over to be saved or processed. Reading pixels is also one call per pixel, which is too slow for whole-image work such as resampling and thumbnails. There is also no test for a palette that is exactly the evenly spaced grey ramp of its depth. Wanted: take over a caller's pair, rejecting bad input and changing nothing when it does; read whole rows as BGR or as palette indices; recognise a true grey ramp.

Right now a `Picture` gets its header and bits only from inside the codec layer, and `Release` hands them back out. The reverse path does not exist: a caller's `BITMAPINFOHEADER`-led block and its `HGLOBAL` cannot become a `Picture`. On the read side, `PictureView` has `From` and `PixelBGR`. `PixelBGR` decodes one pixel per call and picks a branch by depth each time. A resampler that walks every row pays that cost for every pixel, and palette images pay it again on every palette lookup.

For taking over a pair, I want a method on `Picture` that validates before it touches anything. It checks that both pointers are non-null. The depth must be 1, 4, 8 or 24, which are the depths the picture class deals in. Width and height must be positive, and `DibImageSizeOf` must be non-zero. Only after all that does it call `Reset`, clear `info`, copy exactly `DibHeaderBytes` of the header and palette, store the handle and work out the stride with `DibStride`. Clearing first means palette slots beyond the header's own size end up as zeros rather than left over from before. It also matters for ownership. On failure the caller still owns the pixels and the old picture is intact. On success the picture owns them. Callers will need to follow that rule, and the C entry points that use this method still need a look to confirm they do.

For rows, I add `RowBGR` and `RowIndices` to `PictureView`. Direct-colour depths are simple. For 24-bit, RowBGR is a plain memcpy. For 32-bit it drops the fourth byte. For 16-bit it expands 5-5-5 fields to 0..255, matching what I expect from the per-pixel path. For palette depths, I build a 256-entry BGR lookup table once per row, zero-initialised, so an index past `paletteSize` comes out black instead of reading past the palette. I want no second buffer, so I unpack the indices into the last `width` bytes of the output and expand from the front. The write for pixel x reaches byte 3x+2, while its index sits at 2w+x. The two meet only at the last pixel, and there the colour is read into locals before anything is stored. `RowIndices` handles 1-bit and 4-bit unpacking MSB-first and 8-bit copying, and fills zeros for any other depth so a caller never sees garbage.

`IsGreyRamp` is stricter than a plain "every entry is grey" test. The palette must have exactly 2^bitCount entries, and entry i must equal i*255/(n-1) in all three channels. That is the palette a grey-ramp image gets, for example 0/255 at one bit. Such images can be treated as grey values without a lookup. I suspect the existing `IsGreyPalette` only checks that each entry is grey, so that needs a look. Depths above 8 return false straight away, which also keeps the shift in range.

Edge cases I care about: width 1, and widths whose last byte is partly used at 1 and 4 bits. 4-bit indices can exceed a short palette. An `Adopt` call with a zero-height or 16-bit header must be refused. And any header whose image size comes out as zero must be refused too.

Tests should check that `RowBGR` agrees with `PixelBGR` at every pixel for each supported depth, using random content and odd widths. They should check that `RowIndices` matches the bit-packed layout. A failed `Adopt` must leave the existing picture and the handle's ownership unchanged. `IsGreyRamp` should accept ramps at 1, 4 and 8 bits and reject a short palette or a single altered entry.